Large glyphs that are drawn from their outline and cached are currently rendered at quarter-pixel steps both across and down. Each glyph can therefore be cached at many horizontal offsets, which uses more of the limited cache than the visible quality justifies. Horizontal offsets should be coarser while vertical placement stays as precise as it is today.

In drawScreenText, each glyph's position is split into a whole pixel and a fraction, and both parts of the fraction are rounded to quarters before glyphImage looks up or renders the cached image. Because the fraction is part of the cache key, a glyph can end up with five horizontal variants multiplied by five vertical ones. For glyphs this large I don't think a quarter-pixel step across is visible; half-pixel spacing looks just as even. So I'll round x to halves and leave y at quarters. The vertical fraction is shared by a whole line, so it adds no variety within a line and costs little. That limits each glyph to three horizontal copies per line.

Rounding can still send the fraction up to 1.0, exactly as it does with quarters, so that case is no different from before. I'll change the struct comment from "quarter-pixel" to "sub-pixel" and add a comment explaining the asymmetry. A test should check that x fractions come out only as 0, 0.5 or 1, that y still resolves to quarters, and that the cache stays within its budget.